The apodization code returns a bare local number, 44, when the window type is unknown, and it includes the integer-rounding and special-real headers from their old scalar location. Other spectra files are moving to the shared named error codes and the runtime headers. This file should follow: report the shared unknown-id error, use the new header paths, and define the window-name lookup inside the project namespace.

RArrApodization checks type against APOD_EXPONENTIAL and APOD_SMOOTHSTEP. When the type falls outside that range, it returns kUnknownId, a file-local constant set to 44. The neighbouring spectra sources have the same habit: kOverflow, kUnknownCode, kIllegalData and kMissingArguments are all private copies of numbers that belong in the shared error set. Those files are being switched to VO_ERR_* names, and their includes of integer_rounding.h and special_reals.h now point under runtime/ instead of scalar/. I'll do the same here. kUnknownId goes away and the check returns VO_ERR_UNKNOWN_ID.

I still need to confirm that VO_ERR_UNKNOWN_ID has the value 44, so callers that compare against the number see no change. I'll also qualify ApodizationWindowName as vo::ApodizationWindowName. That assumes the declaration in spectra/apodization.h, which the new time-domain steps file includes, sits in namespace vo; I need to check the header. If it doesn't, the qualified definition won't compile. Every other caller of the unqualified name also has to be looked at. The name table and its 1..8 bounds stay as they are. A test should check three things: an out-of-range type, such as 0 or 9, still returns the unknown-id code; the missing-data and n < 2 early returns come before the type check; and vo::ApodizationWindowName returns the right names and nullptr outside 1..8.